When a text object is placed through the designer registry, nothing checks that the result is usable as one action. The object should come out holding the text the user typed, sized automatically to fit it, with a non-empty rectangle. A single undo should take the whole creation back and leave the site empty. This matters because a stray extra undo step, or an empty box left after undo, is what users would notice.

The text tests already check auto-size on their own. They show that an auto-sized text keeps its aligned edge and does not shrink below TLOText::MinAutoSize. What they never do is go through DesignerList().CreateOnSite with a designer that edits the new object. That is the path a real user takes: the registry builds a TLOText, hands it to the registered designer's EditObject, and then places it on the site. I want a test that pins that flow end to end, because the creation and the text edit could easily turn into two undo actions. The object could also end up placed with an empty rectangle, since its size is only known after the text goes in.

I'll define a small designer subclass whose EditObject sets one line of text and returns true, standing in for a user who types and confirms. I register it under a static module key and call CreateOnSite on a test edit site with a fixed area. Right after that I unregister the module, so the registration doesn't leak into other tests even when an assertion fails later. The test needs InitializeModel and the undo fixture preparation, which means pulling in the designer, undo-fixture and model-startup headers.

The test should assert that creation succeeded and that the site has exactly one child. That child should carry the typed text, report AutoSize() true, and have a non-empty Rect(). Then one ActionList().Undo() must leave zero children. Finally I clear the action list so undo history doesn't carry into later tests. Whether CreateOnSite already groups everything into one step still needs a look. If it doesn't, the registry code has to change too.